When a window is restored, adopting unnamed files lists every folder from disk again, even though the load's path checks have usually just read those same folders. On slow or network storage this repeats the cost. Adoption should reuse the existing listing where there is one.

Today, for each folder, adoptUnnamedFiles computes the folder key only to look up the known names in namesInFolder, then iterates platformEntryNames(folder) directly. Every folder therefore gets a fresh directory listing, although the earlier path probes during load have probably enumerated most of these folders already. I want to compute folderKey(folder) once and use the same key for both namesInFolder and a lookup in PathProbeMemo::entryNames. If that lookup fails, I fall back to platformEntryNames, so behaviour is unchanged for folders the probes never read.

I iterate the local list through qAsConst to avoid a detach. I still need to check that the memo stores names in the same form platformEntryNames returns them (plain file names, same filtering of dot entries) and that its keys match folderKey. Otherwise the names.contains test would misfire. Staleness matters too: files created after probing would be missed. A test should pin down that a probed folder is not listed again and that adoption still finds an unnamed file in a folder that was never probed.